Small file helpers are copied around the project: the reload test carries its own whole-file reader, and the frame and phase reports each write their tables to a file their own way. Keep one shared way of doing each, so behaviour and error messages stay consistent.

The reload test defines `read_whole`, which opens the path with `fopen` in "rb" mode and appends 4096-byte chunks until `fread` returns zero. If the open fails it returns an empty string, and that shows up as a failure of the `ASSERT_GT(scene.size(), 1000u)` check on the 6plat.3ds scene. I plan to drop the local copy and call the project's `read_text_file` instead. The report writers are being merged the same way, so this keeps the test from drifting into its own variant.

The edge case is that the .3ds scene is binary and probably contains zero bytes. I still need to check that `read_text_file` returns every byte, not text cut short at a NUL, and that it returns something short rather than throwing when the file is missing. The size assertion already pins down that the scene loaded, and the refusal test that follows depends on it.